The debug line logged for each page request (visible with G_MESSAGES_DEBUG=ostrel-page) prints the entire request URI, origin included, plus a status code. It should print only the page-relative path, so the log stays short and leaves out the origin.

In the URI-scheme handler, each request's URI goes to respond_to_page_request together with page_origin(). Then a debug line under the "ostrel-page" domain prints the raw URI and answer.status. The raw URI repeats the origin on every line, which is noise: only the path tells requests apart. I'll compute the path with page_request_path, passing the URI (or an empty string when it is null) and page_origin(). I hold the result in a std::string so c_str() stays valid for the g_log call. The status leaves the message, and the log then reads just "request <path>".

I need to check that page_request_path accepts exactly these arguments and what it returns for a URI that lacks the origin or is empty. It should not throw, and the log line should still be printed in that case. A test should pin down that page_request_path strips the origin and keeps the path, including any query. The 200 and not-found branches after the log stay as they are.